When `export -o NAME` is given a path that is a symbolic link, the export follows the link and replaces whatever file it leads to. Another user can plant such a link, for instance in a shared sticky folder like /tmp, in a group-writable folder, or in one of their own folders on the way. The export would then overwrite a file of the user's choosing. Export should refuse such links with a clear message and leave the target untouched. A dangling link should be refused too. A link the user made in their own folders should still be followed.

Today `exportTarget` resolves the requested name with `finalTarget`, checks that the result is not the list or the backup copy, and the write then goes to a temporary file beside the target and is renamed over it. When the name is a symbolic link, the rename replaces the file the link leads to, in the link's place. The kernel's guard against links planted in sticky folders applies when a link is followed on open. It never sees this, because the path is resolved in our own code and the final step is a rename. So nothing stops a link another user left in a shared folder from steering the export onto, say, the user's `people.csv`.

I could refuse every symbolic link outright, but that breaks the ordinary case of a user who points `own.csv` at their real file on purpose. Relying on the kernel setting does not help either, as explained above. So I plan to resolve the path with a stricter variant, which I'd call `trustedFinalTarget`, and follow a link only where no other user could have put it there. That means refusing when the link itself belongs to someone else, when the folder holding it is writable by others, and when any folder on the way belongs to another user, because they could swap what is beneath it. A link to a missing file is refused as well, since whoever can create that missing file decides where the export lands. Each refusal gets its own reason after "not written:", so that the message still names the file asked for.

The edge cases I care about come from the shape of the path. A link can sit in a folder's place rather than at the end, as with `shared/away` pointing at `..` inside a sticky, world-writable folder and owned by another user. The whole path must be checked component by component, not just the last name. A folder that is group-writable but not world-writable still counts as changeable by others. A folder of another user's above a link of one's own is refused even though the link itself is the user's.

The test table needs two new fields. One is a `prepare` callback that builds extra files in the scratch folder before the run. The other, `fileAfter`, names a file and either the exact content it must hold afterwards or that it must be missing. That lets each refusal case also prove that `people.csv` still holds `kCsv`, or that `made.vcf` was never created, which is the point of the refusal. Since rows are positional aggregates, the new cases have to spell out the fields in between as empty values.

The cases are: a link owned by someone else in a sticky, world-writable `shared` folder, a link of one's own in a group-writable `team` folder, and a link of one's own under a `theirs` folder owned by someone else. There is also a link standing in for a folder in a sticky folder, and a dangling link. For these, the run should exit with 1 and the given message, and leave the target as it was. Finally, the user's own `own.csv` link in their own folder should exit 0 and leave `people.csv` holding the CSV header and Anna's row with CRLF endings. Handing files and links to uid 4242 uses `lchown`, and the test requires it to succeed. That probably needs privileges, so I still need to check how the suite is run.

Beyond the comment on `exportTarget` and the switch to the stricter resolver, I should check whether `finalTarget` has other callers that write through links and deserve the same treatment.